The CloudData gathering test spends one assertion on each field: two unit names, a floor number and its sort key, a member key and its code. That reads as noise and hides which facts belong together. I want those related values checked together, one assertion per fact, while each test still covers exactly what it covers today.

Right now GathersByUnitFloorAndMember checks, one EXPECT_EQ each, that units[0].name is "m3" and units[1].name is "m2", that the second floor of the first unit has floorNum 2 and sortKey 20, and that the first member has key 1 and code "010401001". Each pair describes a single fact: the unit order, one floor's identity, one member's identity. Splitting them up makes the test longer than what it checks. The neighbouring tests are being tightened in the same spirit, with designated initialisers and table-driven cases, so this file should match.

I will join the two unit names into a single string through str() and compare it with "m3m2". For the floor and the member I will compare a std::pair against an expected std::pair. For the member, the literal has to be wrapped in CString so both pairs have the same type and compare with operator==. One cost is that a failure prints the whole pair, not the single field that broke, but the two values are small and still easy to read. The size ASSERTs stay separate because they guard the indexing that follows. The componentNames, items and quantity checks stay as they are. No behaviour changes: the test must pin down exactly the same values as before.